The JSON reader keeps its own small helper for turning a new C API reference into a py::object, and it throws when the call returned null. Other parts of the extension probably carry near-copies of the same few lines, so each one can drift in name or behaviour. I want this file to use the shared project helper that does the same job, so there is one definition to keep right. Parsing results, error types and messages must not change: this is a tidy-up only, with no new behaviour visible to users.

Right now the reader defines an inline `steal` near the top, next to `Malformed` and the depth message constants. It takes a raw `PyObject*`. If that pointer is null it throws `py::error_already_set`. Otherwise it returns `py::reinterpret_steal<py::object>`. Most objects the reader builds go through it: strings from `string(false)` and the escaped-string paths, the NaN and infinity floats, ints from `PyLong_FromLongLong` and `PyLong_FromString`, floats, the presized dict from `new_dict`, the object hook's result, and the decoded text or bytes handed to the host error paths.

The trouble is not a wrong result. A generic name like `steal`, defined privately in a parsing file, is exactly the sort of helper that gets rewritten in every translation unit that touches the C API. A shared header `py_c_api.hpp` already lives in the `ks::py` namespace, alongside `py_key_cache.hpp` and `py_recursion.hpp`, and I expect it to carry a `steal_or_throw` with the same contract. I still need to open it and confirm that contract before I rely on it. The name is better anyway: it says that a null becomes an exception, and plain `steal` hides that.

I will include the header and drop the local definition. In its place I will put a `using ks::py::steal_or_throw;` so call sites stay short, then rename each call. I could instead keep `steal` as a thin wrapper, or alias the new function under the old name. That would leave two names for one thing and keep the misleading one, so I will rename every call. The `using` sits in the same place the old definition did, so its scope is unchanged. One calling convention is worth checking: `make_ascii` takes a `const void*` and a count and returns a raw `PyObject*`, and it already checks for null on its own. I leave it alone.

Some cases need care. The header's helper must throw `py::error_already_set` and nothing else. The callers lean on that. `read_json_bytes` wraps the text read in a try block, and `read_json_utf8` catches `Malformed` and then builds a bytes object for `raise_host_error`. A different exception type there would change which errors get through. It must also steal the reference rather than borrow it. If it borrowed, every parsed value would leak one reference.

Inside `long_escaped_string`, the `make_room` lambda assigns into `str` by capture. That keeps working, since the helper returns a `py::object` by value. The two call sites that wrap across lines, in `read_json_bytes` and the `raise_host_error_of_bytes` overload, only need the name changed; the continuation indent in `read_json_bytes` goes out of line by nine columns, which a formatter can clean up. I should also look for other files that define their own `steal` and move them over the same way. That is worth a look but not required for this file.

Tests should pin behaviour, not the refactor. Round-trip tests should cover numbers, including big ints, the float fallback, NaN and the infinities, as well as strings, escaped strings and object hooks, and they should pass unchanged. It would also help to check that an object hook that raises still raises the hook's own exception, and that malformed UTF-8 or BOM input still produces the host's error type and message. Both of those go through paths that return null, so they exercise the throwing branch.